Windows that are created lazily, after the language file has been loaded, never receive their translated startup texts. The tutor lesson intro form is one of them: it comes up with its design-time captions and hints instead of the strings of the chosen language. Any window built after the load should get the same startup captions, hints, items and window titles as windows that existed at load time.

Today TLanguageBinder::Apply checks the format of each startup, settings or mic-wizard text. It then walks the targets for that number once and assigns the text to whatever window is registered at that moment. The text is not kept anywhere. A form created later, such as the one TutorLessonIntroForm builds on first use, only gets SetWindow. No text ever reaches it, so it stays untranslated until the language is loaded again. I can't re-run the whole language load when a window appears, because the parsed file isn't kept. So I'll have Apply store each startup text by number in startupTexts_ before it assigns the targets.

A new BindWindow registers the window through SetWindow. It then replays the stored texts for targets whose Group is kLanguageStartup and whose Window matches the class name. It returns early for a null window. It replays only the Caption, Hint, Item, WindowCaption and FitButton kinds, which apply directly to a single window's widgets. The tutor intro factory calls it right after construction.

A test should load a language, then create the intro form and check that its caption and hints are the loaded strings. It should also load a second language and confirm a newly bound window gets the newer text, because the map entry is overwritten.